When a backup is made and no USB stick is plugged in, the program only says "并未找到u盘" and quietly leaves the bundle in the data folder. It offers no other place to put it and never says where the file is. When a copy to a drive fails, the message does not give the file's location either. Officers need to be able to send the backup to another disk or a network share, and to be told the exact path whenever the bundle stays behind. Closing the program on a day with no backup should also offer to make one first, because that reminder is easily ignored.

Today `backupToDrive` looks up the removable drives and takes the last one. If there are none, it shows "并未找到u盘", writes the bundle with an empty target, and returns without a word as soon as it sees the drive is empty. The bundle ends up as U盘备份.bf in the data folder, and the officer is never told so. When a drive was found but the move failed, the message says only that the data "未能移动到您的移动存储设备". It gives no path to go and fetch the file from. The function returns nothing, so no caller can tell whether a backup actually left the machine.

I'll split the choice of target into a small helper. A drive wins if there is one. Without a drive, the helper asks whether to save to another folder, such as another disk or a network share. If the officer says yes, it opens a folder picker. That probably means the dialogs interface gains a `chooseFolder`, and the fake needs scripted folder answers and a record of the pick. A declined question or an empty pick yields no target, and the bundle stays where it is. I prefer asking up front to the other obvious option, a second prompt after the bundle is written. With the target known before `writeBackup`, the existing move logic handles the folder exactly as it handles a drive, so the bundle lands there under the dated name, and there is only one code path.

Every outcome must state a location. If the officer declines, the message names the bundle in the data folder and asks for it to be copied by hand. If a folder was picked, it names the file in that folder. If the folder cannot take the bundle, for example because it has vanished, the message names both the folder and the file left behind. The pulled-out-drive message keeps its wording and adds the path on a new line. Paths go through native separators.

A backup only counts as done when the bundle actually moved off the machine. Only then does it record the day, the message cleanup of 随时备份 happen, and the function report success. The declined case must not write that record, and the test checks that beifen.ini is absent. `backupToDrive` therefore returns a result instead of void, and callers probably need a look.

The shutdown uses that result. Closing the main window by any route, whether the close box, Alt+F4 or the &B.关闭程序 command, checks whether today already has a backup. If not, it asks "今天还没有做U盘备份,现在备份吗?" with three buttons: 现在备份, 直接退出 and 取消. 取消 keeps the window open with the ledger untouched. 现在备份 runs the backup and stays open if that fails, so the officer can retry, and otherwise ends with the farewell. 直接退出 leaves at once. Once today is recorded, closing says only goodbye, and the next day asks again. The button prompt needs a multi-choice call on the dialogs, and the real Qt version must make Enter pick the first button and Escape pick 取消. Escape must never land on 直接退出, because a reflexive Escape must not skip the backup.

The tests should cover four cases without a drive: declining, a working folder, a missing folder, and a pulled-out drive, each checking the exact message texts and where the bundle is. They should cover the whole close sequence over two days, including a failed backup forced by a directory sitting where the bundle would go, and confirm the ledger is password-protected after a successful close. A separate test drives the real message box. It polls for the active modal widget and checks the button order, that Escape returns 2, that Return returns 0, and that clicking the second button returns 1.